After the target-directory dialog closes, the main window should repaint the area the dialog had covered before decoding starts. Today it goes straight into decoding, so a stale patch of the dialog can stay on screen until the next repaint. The end-to-end tests that record paint states need to keep passing once the window repaints there.

Today, when the target-directory dialog's OK handler fires, it re-enables formMain, closes the dialog, shows the main window and calls formMain->Decode() right away. The region the dialog covered is probably not repainted until decoding finishes. I want a redraw of that uncovered area between ShowWindow and Decode. The side effect is that the window now paints once while still idle, showing "Siap digunakan". The end-to-end test's RunWatcher records every paint into seen, and it asserts that the first recorded state is the busy one: "Sedang menirmampatkan..." with step "Inisialisasi..." for unpacking, plus the busy string checks for packing.

Loosening every assertion would weaken the tests, so I'm adding a small helper on the watcher that drops leading entries in the "Siap digunakan" state. It stops at the first non-idle paint, so later idle paints are kept and still checked. I call it before the packing checks and on the unpacking watcher before the front() comparisons. The emptiness check stays after the trim, which pins down that at least one busy paint really happened.